Media unit copies and file block pieces are taken on one thread and freed on another. With the system allocator, the freed memory lands back in the taking thread's heap. The allocator then trims that heap's top and grows it again, over and over, so every fresh page faults. Touching a fresh page costs more than copying into it. File block pieces already have their own private spare store, but media copies get nothing like it. The process should keep one shared, size-classed reserve of spare memory that both kinds of allocation draw on, instead of two separate schemes.

Today CIoBlock keeps its own PieceStore. It is a process-wide, never-destroyed object holding a mutex and a vector of spare 256 KiB pieces. Take pops the most recently returned piece, or mallocs one if none is spare. Give pushes a piece back up to kMaxSparePieces and otherwise frees it. SparePieces reports the vector's size. It works, but only for this one size. The media unit copies in CAutoBuffer make exactly the same cross-thread trip through the system allocator and get none of the benefit.

The cause is the same in both places. Memory is allocated by a producer thread and released by a consumer thread, so the allocator keeps trimming and regrowing a heap top. Rather than copy PieceStore into CAutoBuffer, I am moving the idea into one process-wide SpareMemory with power-of-two size classes from kSmallest to kLargest, each class behind its own lock. kLargest equals the piece size, so the file blocks become one client among others. Keeping PieceStore beside a new general store would mean two caps and two locking schemes for the same problem. Folding them together also lets the header say in one place why this exists.

Here, the store itself mostly disappears. TakePiece calls SpareMemory::Take with kPieceSize and ignores the returned token, since it is always the same. GivePiece hands the piece back with kPieceToken, a constexpr computed through TokenOf(kPieceSize). A static_assert pins kPieceSize to SpareMemory::kLargest, so a later change to either size fails to compile. Without it, pieces could silently fall outside the kept classes. Every former Take and Give through Store() goes through these two helpers, including the evbuffer release callback ReturnPiece. SparePieces now asks SpareMemory::Held(kPieceSize). The platform mutex include gives way to the new header. kMaxSparePieces leaves CIoBlock's header because the cap now belongs to SpareMemory.

Edge cases stay as they were. Take may return null when memory runs out, and Append already unwinds the pieces it has gathered in that case. Those unwind paths, and the one after a failed Seal, now return pieces through GivePiece. The header says SpareMemory ignores a null Give. The store must still outlive everything, because a ReturnPiece callback can fire during exit; the header promises it is never destroyed. One open point: the header's cap wording mentions both kKeptBytes and kKeptLargest. I need to confirm in the implementation that the largest class really holds a few hundred pieces, since a busy volume has hundreds in flight.

Beyond this file, CAutoBuffer has to take its copies from SpareMemory and remember which memory came from there and with which token. Adopted memory still comes from new[] and must be freed with delete[]. The record benchmark gains a mode for profiling only the pushed runs. Its host loop should sleep rather than yield, so a spinning host does not steal the cores the writer needs.

Tests should pin that a copy freed and made again at the same size gets the same address back, so the warmest block really is reused. A copy of the next class up must not get that block. Boundary sizes such as 2047, 2048, 262143 and 262144 should run under the sanitizer so an undersized class shows up as an overrun. For CIoBlock, the existing SparePieces and LiveBlocks checks should still hold through the new store.